The MIDI backends report failure in several inconsistent ways. Send returns a string that is empty on success. Input Open does the same. Opening returns a pointer paired with a message. The JACK service's Create fills an out-parameter. Callers have to remember which convention each call uses, and an empty string standing for "fine" is easy to misread or ignore.

I want every fallible call in the RtMidi, JACK and simulator backends to report success or a reason the same way. Every failure message should keep its exact current wording. A few plain structs also have members with no initial value; these should get sensible defaults.

In the RtMidi backend, RtInput::Open builds an RtMidiIn and returns a std::string. An empty string means it opened, and any other text is the reason it did not. RtOutput::Send follows the same rule for an empty message, an oversized one, or a closed port. OpenRtInput and OpenRtOutput return an Opened value made from a brace pair: either {nullptr, why} or {pointer, {}}. OpenRtInput also has to check `!why.empty()` to pass along the error from Open. The JACK and simulator backends have the same mix, and JackMidiService::Create uses a `std::string& error` out-parameter on top of that. The cause is simply that there is no shared result type, so each function invents its own convention.

The project has, or is gaining, a Result type with a Failure wrapper, and Opened appears to be built on it. So I make Send and the input Open return Result<void>. Failures become `return Failure{...}` and success stays `return {}`. Opened can then be returned directly from a unique_ptr, and every failure path is a Failure. I could instead keep the strings and only tidy the Opened pairs, but that leaves the empty-string-means-success trap in Send, and Send is an override. The MidiOutput interface therefore changes for every backend at once: RtOutput, JackOutput and SimulatorOutput all have to move together.

In OpenRtInput I check the Result from Open and re-wrap its error with `Failure{opened.Error()}`. Then I return the unique_ptr<RtInput> as it is. That depends on Opened<MidiInput> accepting a derived-class unique_ptr through implicit conversion, which I should confirm in the Result definition. The same goes for OpenRtOutput's make_unique<RtOutput>. The catch blocks for RtMidiError become `Failure{error.getMessage()}`. In the virtual-port path, sink_.Take() can return an empty string even when opening worked. That case must still count as success, so the `!why.empty()` test stays and only the return changes. The message texts, including the one that appends sink_.Take() after "could not be opened: ", must stay exactly as they are. Tests or users may match on them.

While I'm in these files, I give value initialisers to the plain structs that lack them. That means Pending::number here, and Pending, Outcome and the simulator's `cancelled` flag elsewhere. Every path already assigns them, so behaviour should not change; the point is to stop tooling from flagging them as uninitialised.

Other code has to follow. Every caller of Send probably tests `.empty()` on the returned string today. Those callers need to test the Result's truth value instead and read Error(). Callers of JackMidiService::Create must stop passing an error string. The same goes for the JACK Engine::Open and the JackOutput::Open they rely on. I need to search the project for all of these call sites, including any test doubles that implement MidiOutput.

Tests should check four things. Send of an empty span fails with "The message is empty." Send of a message longer than kMaxMessageSize fails with the size text, and one at exactly the limit does not fail. Send after Close fails with "The output port is closed." Opening a missing listed port fails with the "There is no MIDI input/output ... any more." text. The simulator is the easiest place to pin this down without hardware, for example opening the same output twice to check the "already open" failure, and confirming that a successful open gives a usable non-null port.